Every new recording is meant to start later than the recordings already held, because recordings are told apart by their start time. Today that guarantee comes only from the processor's memory of the last start time it stamped itself. A recording that reaches the recorder any other way, or a processor whose memory no longer matches the recorder, can still produce a new recording that shares or precedes an existing start time. A new recording should always start after every recording currently held, including when the wall clock repeats a millisecond or has been set back.

Right now `analyseAndRecord` keeps `live.startTime` in its LiveMirror. When a recording begins, it stamps `InitialiseLive` with the larger of `wallClock()` and one past that mirrored value, saturating at the int64 maximum. The mirror only reflects the processor's own history. It knows nothing about what the recorder actually holds. If the recorder gets a recording from elsewhere (probably restored state, though that path still needs a look), or the mirror drifts from it, the "later than the one before" promise no longer holds against what is stored.

Scanning the recorder's slots from the render thread is not possible, because the render thread never touches the recorder; it only pushes ops into the queue. The place that sees the real contents is `RecordingStore::applyPending`, which runs on non-real-time threads under the mutex. So the processor should push the raw `wallClock()` and drop both `live.startTime` and the `maximumStartTime` constant. When the store applies `InitialiseLive`, it takes the latest `startTime` across all of `recorder`'s recordings and uses the larger of the wall clock and that latest plus one. If the latest is already the int64 maximum, it stays there. Starting the scan from 0 keeps every start after 0, as the old comment promised. I still need to check that empty slots report a `startTime` of 0, or a value that cannot wrongly win. The header comment on `setWallClock` should then point at the store as the place that enforces this.

While I'm in `analyseAndRecord`, the held-notes switch on status, with its note-on velocity 0 fallthrough and controller 123 reset, reads better as a single call into the notes object. That moves the logic next to `handleNoteOn`/`handleNoteOff`/`reset` without changing its behaviour.

Tests should cover these cases:
- A wall clock frozen on one value still yields strictly increasing start times across successive recordings.
- A clock set back still yields a start after every held recording.
- A recording already held with a future start time pushes the new one past it.
- A held start time at the int64 maximum does not overflow.
- Existing held-note behaviour stays the same, including velocity-0 note-ons and All Notes Off on any channel.